When the program writes its activity log under one regional setting and veltrane-stats reads that log under another, the report can come out wrong. Dates and times are formatted differently from one locale to the next: day/month order, year-first forms, 24-hour clocks. A user who changes their system language, or reads the log on another machine, gets wrong weekday, half-hour and per-day figures. The report's numbers should reflect the moments actually recorded, whatever settings wrote the log and whatever settings read it. There should also be a test that holds this across many locale pairs.

The existing stats tests call `run()` inside the test process, and every one of them uses the test suite's default locale, which the new helper resets to English/United States. None of them checks a log that was written in one locale and read in another. If the log's timestamps follow the writer's regional format, and the reader parses them with its own locale or with one fixed format, then "1/7/2023" from an en_US writer and "07/01/2023" from an en_GB writer can be confused. Year-first forms from ja_JP or hu_HU may not parse at all, and those lines probably get counted as damaged. The parsing side in the stats code needs a look, and it probably has to recognise the writer's format rather than assume the reader's.

To exercise this honestly I want the reader to be a separate process. The stats program's system locale comes from LC_ALL, LC_TIME and LANG at startup. Calling `QLocale::setDefault` in-process would not reproduce what a user with a different system language sees. So the test starts the real binary through QProcess and sets all three variables. That needs a `VELTRANE_STATS` path defined for the test target, which is a build-file change. For the writing side it is enough to set the default locale in-process, with a small RAII guard that restores en_US even if an assertion bails out. I drive `ActivityLog` with a `FixedClock` so every entry lands at a moment I choose.

The locale set covers both day/month orders (en_US against en_GB, de_DE, fr_FR, es_ES, nl_NL), year-first forms (ja_JP, hu_HU) and "C". I cross every writer with every reader, which is 81 runs. The moments are chosen to hit edges. 00:05 on 2021-06-14 must fall in half-hour 0, 23:59 must fall in half-hour 47, and 15:45 in half-hour 31. The 9:10 check on 2023-01-07 is deliberately ambiguous: 1/7/2023 and 7/1/2023 are both Saturdays, so the weekday line cannot tell them apart. Only the per-day sections can, and the parser probably has to settle the order from other dates in the same log, such as the 25th, which can only be a day. The deleted-spam entry also takes a date string in US form, "11/25/2022", so mixed formats within one file are covered too. Its sender is given in mixed case, and the expected top sender and domain are lowercase.

Some parts of the report legitimately depend on the reader. The weekday lines carry localized day names, so the test strips everything before the first tab on the seven lines after the weekday header. The range section ends at the moment of reading, so the comparison starts at "# weekday" and skips what comes before. Everything after that must match one fixed expected text. That text covers weekday and half-hour counts, found, checks and deleted by day, top senders and domains, the pie split (6 normal, 1 deleted), and the tables line, which says 3 traffic rows, 1 deleted row and 0 damaged lines skipped. The last figure is the key one: a misparsed date must not quietly become a skipped line.

On failure the message names the writer and reader and dumps the written log, so a broken pair can be diagnosed without rerunning. I wait up to 30 seconds per process and assert that it finished. I check that the exit code is 0 and print stderr when it is not.

The test pins down the contract itself: the figures depend only on the recorded moments. It does not tie the fix to any one date format. Whether the writer should switch to a locale-independent format, or the reader should learn every regional form, the test holds either way, because old logs already on disk must still read correctly.